The Qt build's dialogs come up half in English even when the program runs in another language. Qt's standard buttons and the folder browser stay in English. Dialog fonts ignore the language, so Chinese or Japanese text can get the wrong face. Property pages show the English texts they are given. Everything the window system draws should follow the language the frame picks at start-up.

Today the frame works out its language in ChooseLanguageAndMenu and uses it only to translate the menu bar. The Window interface has no way to hear that choice, so the Qt side never installs Qt's own translations, never picks fonts for the locale, and leaves the property sheet host handing English through. I want a single call on Window, made once while the frame is being created and before any dialog shows. It would carry a POSIX locale name and a callback that turns an English text into the interface's language. I give it an empty default body so other Window implementations need not change. The callback is a std::function that may be empty, meaning the text shows as it is. That keeps the platform layer free of the i18n tables.

Elsewhere I need a function mapping the language index to a locale name, with pt_BR for Portuguese and English for a bad index. The Qt frame implements the call by installing translations, setting the application font and passing the callback to its sheet host. A test should switch locales (fr, zh_CN, ja, zh_TW) and check three things: the message box's Cancel text, the CJK face ending the dialog font's families, and Latin text still using a sans face.